The test map helper can only fake an "open" border by building a level with no wall at all. This no longer fits how the map now treats cells: off the map is a distinct edge, and additions can be refused. Tests need to open individual border cells of an otherwise walled level, and they need to see when an addition is refused.

Today RecordingField::LoadPlain takes a walled flag. With the flag false it leaves the whole rim as Floor. That worked while off-map lookups went through DecisionCell, which returned an outside object coded Wall. The map now returns an edge object from GridAt for off-map cells, and Closed treats that edge as impassable. Contacts go through CellObject, which never returns the edge. So an unwalled level is no longer the case worth testing. What matters is a single gap in a walled rim, where a mover steps up to the edge itself. I'll drop the flag and always wall the rim. I'll add an Open(c, r) that deletes the cell's object through DeleteObject and nulls the slot. Callers of LoadPlain(w, h, false) probably need a look and need updating.

OMap now has a virtual OnAdditionRefused hook. I'll override it to Note "refused" with the object, so the recording shows it. Tests should pin down that a mover facing an opened border cell is blocked at the map edge without any contact being noted. They should also check that adding onto a taken or off-map cell records "refused".